When a template warns during rendering, for example because a photo could not be loaded, the host never reports it. Only player creations and outright failures reach its log, so a render can quietly lose pictures. The host's log should also hold these warnings, each naming its template. It should stay bounded so that a noisy movie cannot flood it.

Today HostLog has only playerCreations and failures. The player already gathers its warnings into m_warnings and hands them out through takeWarnings(), but TemplateHost never asks for them, so they are dropped. I'll add a warnings list to HostLog and a private collectWarnings() on the host. It drains the player after load's handshake and after every setFrame. I'll drain after the handshake whether or not it succeeded, because a template that times out may have warned about the very photo that held it up. Each line needs the template's name, and since warnings are taken at setFrame time, the host must keep the movie's file name in m_movieName when load runs.

The bound applies per render: up to a fixed count of warnings, then one line saying the rest are left out, and nothing after that. The player's own pending list also gets a cap, so a movie that warns on every frame cannot grow memory between takes. Tests should check the name prefix, that warnings collected when the handshake times out are kept, and the exact cutoff with its single overflow line.